Simulator key-event and variable codes are redefined locally across the panels and the host. The same value even carries different names: 0x10102 is "end of program" here but "pause toggle" on the host. We want one shared definition of each code so the copies cannot drift apart.

This file declares its own kEventHeadingHoldOn (0x1010F), kEventHeadingBugSet (0x101FA) and kEventEndOfProgram (0x10102). Arrival action kArriveUncoupleAndSignal sends kEventEndOfProgram. The host declares the same 0x10102 as kEventPauseToggle. So this action really toggles the simulator's pause, and the local name hides that. Other panels repeat 0x1002C, 0x100B3 and the latitude/longitude tokens in the same way. Renaming locally would still leave several copies. The plan is one shared header, which the engine and host will pull in as well. Each copy gets deleted and the shared name used instead.

Here I drop all three constants and send kEventPauseToggle. The comment keeps saying that the action sends it once. The heading events should come from the shared header too, but any remaining uses still need a check that they resolve. The other panels must stop redefining these names, or the build will hit clashes. A test should check that arrival action 1 clears coupling and sends 0x10102 with value 0 exactly once.